Leaving the group box or the code box in the main window's link panel should check the typed value once, for example showing "Não existem vinculos iniciando com 7" and then the search. Today the check also fires when another window, a dialog or a menu only takes the focus for a moment. The message the check opens can then set it off again. The check should run only when the user really moves to another control.

Today `eventFilter` reacts to every FocusOut on `m_edVingrupo` and `m_edVinCodigo` while `m_dmTce` is set. It posts a zero-delay `QTimer::singleShot` that runs the check. A FocusOut also arrives when the window stops being active, with `Qt::ActiveWindowFocusReason`, and when a popup or menu opens, with `Qt::PopupFocusReason`. The check itself opens message boxes and the search window, so it can make the box lose focus in that way and queue itself again. Switching to another application does the same. I will keep the filter and read the event's reason through a small helper in the anonymous namespace: anything other than those two reasons counts as leaving the box. Tab, mouse clicks and programmatic moves such as Enter all still trigger the check. Adding a re-entrancy flag or testing the active window inside the timer would be more fragile than reading the reason Qt already gives.

The `installEventFilter` loop is leaving `buildSelectionPanel`. I still need to confirm that the filter is installed on both boxes somewhere else, or nothing fires at all. A test should leave the group box with "7" by Enter, Tab and a click on the code box. Each time, the transcript should hold exactly the warning and the search once, and the focus should be back on the box. Activating another window and coming back should produce no transcript and leave the focus in the group box.